When the program is quit (for example with Ctrl+Q) while the preview is open, the stored preview choice gets lost: next start the preview stays closed. Only closing the preview by its own close box should change that choice. Ending the program should leave it alone.

The preview window probably records "closed by the user" whenever it closes or hides, with no way to tell its close box apart from the main window taking it down. So Ctrl+Q, which hides the form and then tears it down, likely writes Preview=0 and rewrites the ini. One tempting fix is to save the preview's visibility at exit. That is wrong: by then the preview is already gone, and it would also rewrite a file that should not change. Instead, I want the preview to record a choice only when the user closes it directly. When the main window ends, the preview should close silently, with no write.

Two moments need care. Hiding the form on Ctrl+Q and destroying the form afterwards must both avoid a write. Other keys such as Keep=1 must survive too. The test starts from "[Zunovar]\nPreview=1\nKeep=1\n" and shows the form. It checks that the preview is visible, presses Ctrl+Q, and checks that the form is hidden. It then resets the form and requires the ini to be byte-identical, which confirms that its content did not change.